The board-drawing tests set up their own drawing resources by hand: a set of solid brushes and a small Arial font. These can drift from what the game really uses, and each test then has to free them. The four-square sample pattern is also written out in full here and again in the painting tests. Some helpers and tests in this file add bulk without much value. I want these tests to draw with the game's own board resources and to share one definition of the four-square pattern. The file should be smaller and easier to read, and the checks that matter should still be covered.

Today the `Board` fixture builds a `BoardBrushes` by hand. It makes gray, white, black and background brushes with `CreateSolidBrush`, makes a large font with `CreateFont(-11, 400, u"Arial", NONANTIALIASED_QUALITY)`, and deletes all five in its destructor. So the tests check drawing with resources the game never uses. If the real brush or font set-up changes, these tests would not notice. The fixture's `load()` also spells out the four squares: three colours, four polyline pieces with colours 0, 1, 1, 2 and labels at their centres. The painting test fixture repeats the same pieces without labels.

I'll have the fixture own a `GameBoardBrushes` built with 96, which is probably a DPI value, and take `brushes` as a reference to what its `get()` returns. The object that owns the handles then cleans them up, so the destructor only has to free the buffer and the DC. That drops the font include and keeps `drawBoard` taking the same `BoardBrushes` type as before. The other choice would be to keep making brushes by hand and copy the game's values. That only moves the drift somewhere else, so I'd rather use the real thing.

For the pattern, a shared builder next to `squareFile` and `redSquareFile` can lay out the four 8000-unit squares in a loop. The colour index is (k + 1) / 2 and the label sits at (x + 4000, 12000 − y). That gives the same colours and label points the board fixture uses now: (4000, 12000), (12000, 12000), (4000, 4000), (12000, 4000). The painting fixture will now get labels it didn't have before. That should be harmless, but its tests need a look. With that in place, `load()` loses its width and height parameters and always loads 240 by 240. I need to confirm that no caller passes a size. Tests that need a different size can still call `loadRecords` directly.

Some helpers go as well. `marksInCell` ends up with one caller, so I'll fold its box arithmetic into `numberedCells` and keep the same 16-pixel box around (60 or 180, 60 or 180). `expectPixels` ends up with a single caller, the test for a piece that only touches the visible window. There, comparing an array of three `at` readings against white, white and outline says the same thing in one line. I'm also dropping the painted-piece border test and the after-completion colour-set test. Once they go, `kGreen` and `<set>` are unused. I should check that painted-piece drawing and the completed board are still checked somewhere, since this file won't do it anymore.

The path that matters most is the quick-redraw test, which compares pixels between a quick and a full redraw. It now runs with the game's brushes and font. If the real font differs from the old 11-pixel Arial, the thresholds in `numberedCells` become the thing to watch. These are more than five marks for a number and zero for blank. The same goes for the per-scheme check of more than three pixels near the label. The fixed 16-pixel box must still hold the whole digit at zoom 1.

Alongside this, the gathering tests have a local `contour` helper that slices a piece's points by contour index. It can move into the shared test support under a clearer name, and both fixtures just call the shared four-square builder. A test run should confirm that every remaining board test passes unchanged with the real brushes. That means the scheme fills, hint and free numbering, the edge-only piece, and the quick-redraw equality. It should also show that the painting tests behave the same with the labelled pattern.